Every refresh of the buddy list resets the model, even when it only follows a status change and the list still has the same number of rows. Views then drop the selection and current row and repaint every visible row. With a long list and frequent presence updates, this is slow and loses the user's place. When a refresh finds as many rows as before, the list should keep its layout and selection and repaint only the visible rows whose display changed. A refresh with a different number of rows should still lay the list out anew.

Today `SetRows` always runs `beginResetModel`/`endResetModel`. `KeepShown` snapshots the rows from `first` up to `end` as a fixed array of QVariants, one per column and per entry in `KEPT_ROLES`. It then lets go of the records, and while `m_keeping` is set, `data` looks the role up in that table. The snapshot serves reading and nothing else. Two QVariant arrays holding icons cannot be compared cheaply or meaningfully, so nothing can tell whether a kept row would look different after the refresh. A reset is the only safe answer. Painting a screenful of rows costs more than reading every record of a long list, so those resets are where the time goes.

My plan is to keep, per row, the raw facts a row is drawn from instead of the rendered variants: image index, indent, text and message. I'll put them in a small `KeptRow` struct with a defaulted `operator==`. That makes a changed row easy to detect, and it is also smaller than the variant table. To avoid a second rendering path, `Shown` becomes a template over the row type. `KeptRow` offers `Image()`, `Text()` and `Message()` just as `BuddyRow` does, so the same switch serves live rows and kept ones. `SpokenName` and `SpokenDescription` get the same treatment. In `SpokenDescription` I'll bind the message as a const reference, which works whether the accessor returns a reference or a value. With that, `data` no longer needs the `KEPT_ROLES` lookup, and `KeepShown` no longer needs the `static_assert`. It just returns `Shown` of the kept row, or an empty variant for rows outside the kept stretch.

`SetRows` then branches. If we are keeping and the new vector has as many rows as the old one, it goes to a new `UpdateInPlace` instead of resetting. That function installs the new rows and clears `m_keeping`. It moves the kept snapshot out and clears `m_kept`, so the member is left in a known empty state. Each kept row is compared against `KeptRow(m_rows[m_keptFirst + i])`, and only rows that differ get `dataChanged`. I'll emit one signal per cell rather than one spanning the row, because a view treats a wider change as grounds to repaint the whole thing. That would undo much of the saving.

Rows outside the kept stretch get no signal. While keeping, `data` answered nothing for them, so no view could have drawn them, and once `m_keeping` is false they are read from the live rows when they come into sight. If `KeepShown` was never called, or the count differs, the old reset path still runs and views drop selection as before. The header comment on `SetRows` should now describe both paths.

Alongside this, the delegate the model takes `INDENT_ROLE` from is now `BuddyRowDelegate` rather than `RowIndentDelegate`. The include and the `case` label change with it, and the list control installs the new delegate. The header also needs `<string>` for the struct's members, and `<iterator>` is no longer needed here.

The test should refill the list, call `KeepShown`, and then change one buddy's status so the row count stays the same. It should check that no `modelReset` fires and that exactly `COLUMN_COUNT` `dataChanged` signals arrive. Each signal should name a single cell on the changed row, and that row's icon should show the new image. A second step adds a buddy, and there a reset must fire and the new row must appear.